Workbooks written by programs that never calculate them often store formula cells with no saved result. Our Excel reader treats such a cell like an ordinary empty cell, or one holding 0. An import can then take a made-up value without any warning. Such a cell should be told apart from an empty cell, a zero, and a formula whose saved text result really is empty. It must work in both .xlsx and .xls. A reader that needs the value should refuse it with a message that names the cell and the formula and tells the user to recalculate and resave the workbook.

Our cell model can only hold a formula's saved result, since we never recalculate. When an .xlsx `<c>` has an `<f>` but no `<v>`, or an empty `<v></v>`, the reader probably produces an Empty cell or a Number 0. The .xls case is similar. A FORMULA record can say its result is a string, and that string arrives in a separate STRING record (0x0207). If that record never comes, we probably end up with an empty text or nothing. Either way, a reader that takes numbers from the sheet cannot tell "not calculated" from "blank" or "zero". That is the harm.

I will add a Formula value to `ExcelCellType` whose text is "=" followed by the formula. `Text()` then returns that text. I will also add a free function, `FormulaWithoutResult(cell, reference)`, which returns a refusal message for Formula cells and nullopt for any other cell. I prefer this to throwing inside the workbook reader. A sheet may well contain uncalculated formulas in cells that no importer ever reads, and only the readers know which cells they take values from.

The edge cases need care. In .xlsx, a cell marked `t="str"` whose `<v>` is present but empty has a real result, the empty string, so it stays Text. A plain cell with an empty `<v></v>` and no type has no usable number, so it becomes Formula. The formula text must be entity-decoded, so `A1&amp;"x"` reads back as `=A1&"x"`. A cell with `<v>2</v>` keeps its Number 2. In .xls, formulas are stored compiled, so there is no text at hand and the cell text is just "=". The message therefore adds " (=formula)" only when the text is longer than one character.

Beyond the enum and `Text()`, the .xlsx and .xls cell parsers have to produce the new type. Every importer that takes a value from a workbook cell still needs a look, so that it calls `FormulaWithoutResult` with the cell's reference before using the cell. Any switch over `ExcelCellType` elsewhere should also be checked for the new value.

The tests should pin down several things. In .xlsx, A1 (formula, no `<v>`) and B1 (empty `<v>`) are Formula, with A1's text "=B1*2". C1 (`t="str"`, empty `<v>`) is Text. D1 is the number 2. E1's decoded text is `=A1&"x"`. The full message for A1 should be checked exactly, and D1 should give nullopt. In the .xls record-by-record test, a string-typed formula at row 4, column 2 with no STRING record after it should read as C5 of type Formula. LastRow of 5 and LastColumn of 3 should stay as they are.